Many factories keep a reference to the Parameters record they are given, and the record must outlive the object they build. Today a caller can pass a temporary, which compiles cleanly and leaves the object holding a dangling reference. That misuse should be rejected at compile time.

The BarometerBiasKf and BarometerKf build functions take `const Parameters&` and keep that reference, as their comments say the record must outlive the filter. A const lvalue reference binds happily to an rvalue, so `build(Parameters{...})` or `build(makeParams())` compiles. The temporary then dies at the end of the full expression and the filter reads freed memory on every later call. I could change the factories to copy the record or take a shared_ptr, but that changes ownership and the lifetime contract the comments describe. Instead I add a deleted `build(const Parameters&&)` overload. Overload resolution prefers it for rvalues, so the call becomes an error, while lvalue calls still pick the existing overload unchanged.

The same hazard exists in every factory that keeps a Parameters reference: the EKF, the tracker, the frame factories, the ICP, map culling and others. I apply the same pattern to each one. Where a factory takes extra arguments, such as the upstream filter, `aligned`, `mapSearch` or `shared`, the deleted overload mirrors the full signature so that only the Parameters argument decides which overload is chosen. Existing callers still need a look in case any pass a temporary, because those calls will now fail to build. A test should check two things: that lvalue calls still compile, and, probably through a static_assert on invocability, that an rvalue argument is rejected.